The options dialog's function-button page can only ever show Japanese. Its captions, group titles, accessible names, pop-up help texts, the hotkey key names in the combo box, and the warning shown when a bare key is chosen as a hotkey are all fixed strings that Qt's translation system cannot reach. We want every user-visible string on this page to be translatable like the rest of the dialog, so that a translation file can localize it. The behaviour stays the same, and so does the Japanese text when no translation is loaded.

Right now FunctionButtonPage builds its UI from QStringLiteral literals. That covers the hotkey group, the "use hotkey" check box, the FN group, the labels around the function combo, the "参照" button, the note under the list, and every Help() text. A QStringLiteral is a compile-time QString. lupdate never extracts it, and nothing routes it through a QTranslator. So even with a translation installed the page stays Japanese, while sibling pages like TrayPage, ClockPage and NetworkPage are being converted to tr() at the same time. This page should match them.

For the widget texts the fix is simple. I swap each QStringLiteral for tr() in the page's own context, keeping the exact Japanese source text so the untranslated UI looks the same. The multi-line help strings rely on adjacent-literal concatenation, which tr() accepts, and the concatenated whole becomes the source text. The "Ctrl", "Alt" and "Shift" captions are modifier key names and stay as QStringLiteral, since they are the same in every language.

The key combo is harder. Its items come from HotKeyList() as std::string and are added through Qs(). Those names are not in this file, so tr() here cannot be the right context for them. I use QCoreApplication::translate with an "OptionsLists" context instead, the same shared context TrayPage uses for its interval list. That way the list names have one home, whichever page shows them. For this to work, the strings wherever HotKeyList and kHotKeyNeedsModifierText are defined probably need QT_TRANSLATE_NOOP("OptionsLists", …) markers so lupdate picks them up. I still need to check that. The combo only changes display text. HotKeyCodeAt still maps by index, so the stored hotkey code is unaffected, as long as translation never reorders the items, and it doesn't.

The warning in HotKeyEdited builds its title by concatenating "ホットキー - " with kProductName and uses kHotKeyNeedsModifierText directly. Concatenation is bad for translators, because word order can differ. So the title becomes tr("ホットキー - %1").arg(Qs(kProductName)), the same shape ClockPage now uses for its product-name check box. The body goes through translate("OptionsLists", kHotKeyNeedsModifierText.data()). That assumes the string_view is null-terminated, which is true if it is backed by a string literal, and I should confirm that. Both results go back through Std() because host().ui().MessageBox takes std::string. The early return and the state().Filling re-display of the current hotkey stay as they are.

One edge case is HotKeyList() returning names that are not marked for translation. translate() then simply returns the source text, so nothing breaks. Another is a translator lengthening strings that share this page's layout. The word-wrapped note copes, but the row of check boxes and the key combo may get tight. I won't restructure the layout for that now.

A test should pin down a few things with no translator installed: the page's visible texts equal the previous Japanese strings, the key combo has the same item count and order as HotKeyList(), and selecting a key still stores the code HotKeyCodeAt gives. With a test translator loaded for the FunctionButtonPage and OptionsLists contexts, the captions and combo items should change while the stored hotkey code does not. Choosing a modifier-free key that needs a modifier should show the translated title and message and leave the shown hotkey unchanged.